When a client declares a Content-Length, sends fewer bytes and then shuts its side of the connection, the body seems to be taken as if it were complete. This probably happens because the reading ends quietly at end of stream. A body cut short like this, plain or gzip-compressed, should be refused with a 400, and the handler should not get it as a message. Bodies that arrive in full should still be answered with 200 and passed on unchanged. This matters because a request whose body never fully arrived should not be acted on as if it had.

Poco's fixed-length body stream reports end of stream when the socket read returns zero. It raises no error when that happens before the declared length. The code that turns the body into a message probably stops at that end and carries on, so a truncated body goes to the handler unnoticed. A compressed body makes this worse. If the gzip stream itself is complete, the inflater finishes cleanly even though Content-Length promised more bytes, so no decompression error catches it. The check has to compare the raw bytes taken off the wire with the declared length, before any decoding, and not rely on the JSON parser or the inflater to fail.

For the test I need a raw client. What I need is a client that sends a head, sends part of the body, and then half-closes with `shutdownSend` while it keeps reading. So I open a `StreamSocket` to the existing `LoopbackServer` with `readingHandler(seen)` and write the request by hand, with `Connection: close`. I read until the server closes, with a 5-second receive timeout so a hang fails the test rather than stalling it. The status comes from the status line, at characters 9 to 11.

The cases are one byte missing and a thousand missing on a plain body, and one byte missing on a gzip body made with the file's `compress` helper. Plain and gzip bodies that arrive whole act as controls, so that the rule does not start refusing good requests. For each case I clear `seen.message` first, and then check two things. The status must be 400 for the truncated cases and 200 for the whole ones. The handler must have seen nothing on refusal and exactly the JSON text on success. The second check pins down that a refused body never reaches the handler.

On the server side, the part that decides on the status has to tell "ended early" apart from "ended where declared". Chunked bodies do not have this problem in the same form: a missing last chunk already shows up as an incomplete body. So this rule is only about Content-Length. The status must stay 400 and not become 415, which the existing cases use for an unknown coding.